The loopback discovery scan tests are flaky on loaded machines, such as a sanitizer build running beside other tests. Each test gives the scan engine a short reply window of 100 to 200 ms, picked separately per test. When the virtual controllers answer late, records go missing and assertions on device counts fail even though the code is fine. The tests should give the simulated devices one reply window, long enough to survive a slow, busy machine, so that failures point at real bugs. The extra wait is an accepted cost.

Today each test builds a QLMCScanQuelmoDevice with its own wait: 200 ms in TwoAdaptersThreeDevicesGiveThreeRecords, 150 ms in BadLinksLoseOnlyTheirOwnDevice, AFailingInterfaceDoesNotHideTheOthers and IpChangeMovesTheDeviceAndTheRescanShowsIt, and 100 ms in DiscoveryFaults.MisshapenAnswersAddOnlyWholeRecords. The numbers differ for no clear reason. All of them are close to the time a loopback reply can take once the simulator servers' threads are competing with a sanitizer and parallel test processes. If a reply lands after the window closes, the scan reports fewer records, and checks such as DeviceList.size() equal to 3 fail for reasons unrelated to the engine.

The cause is the window, not the logic. So I'll put one named value at the top of the anonymous namespace, 600 ms, with a short comment explaining why it is that large, and pass it to every engine. A single constant removes the inconsistency and leaves one place to tune later. The engine waits out the full window either way, so a longer window costs only test time. It doesn't change what the test sees.

I could make the engine return as soon as the expected number of answers arrives, or scale the timeout from an environment variable. The first changes production behaviour just to suit tests. The second adds configuration nobody asked for. A fixed, generous wait in the test file is the smallest change that fixes the problem.

Some tests need a closer look. The first test measures how long scanQuelmoDevice takes into `took`. Whatever it asserts about that duration is probably written against the old 200 ms wait, and it has to still hold at 600 ms, so I need to read that check. BadLinksLoseOnlyTheirOwnDevice sets one server to always drop. The scan waits out the full window for that silent device, so that test now takes the whole 600 ms, which is expected. MisshapenAnswersAddOnlyWholeRecords loops over several cases and starts a fresh server and engine each time. Its runtime grows by roughly the number of cases times the extra wait. That is acceptable, but it is the main cost of the change. IpChangeMovesTheDeviceAndTheRescanShowsIt runs several scans on one engine, so it also slows down, but nothing about how it behaves changes.

The assertions themselves stay the same. Three records from two adapters, only the faulty servers' devices missing, one failure recorded for the off-loopback adapter, and whole-record counting for malformed answers. They should now pin down the engine's behaviour rather than how fast the machine is. If any of them still flakes at 600 ms, that points to a real ordering or parsing problem rather than timing.